The grid table model can only display rows, so the Site COCs window ("Select Chemicals of Concern to be Modeled") cannot let users edit its chemical list. Users need to type into text, drop-down and combo columns and tick detection-limit check boxes. They need to add a chemical in an empty last row marked with a star, and to cancel a row's edits so the row returns to how it was. Numeric columns should be able to show values as "0.00E+00" and centre their text. Typed values must be checked before they are stored, and a bad entry must be refused.

Today the model is read-only. rowCount returns the size of m_rows. data answers the display, font, foreground and raw-value roles from the styled row. There is no flags or setData, so no view can edit a cell. Rows enter only through addRow and addTextRow. styleRow runs the optional m_styler over a copy of the cells and keeps the resulting texts. The new constituent grid and the Site COCs window both build on this model. They need cell edits, new rows, check boxes, and a per-column number format. None of that exists yet.

I want to keep one model rather than swap in a QStandardItemModel or write a separate editable model for this window. Styling, printing and exports all read GridModel's styled rows, and a second model would split that path. Each GridColumn therefore gets an editor kind, combo items, and scientific and centred flags. flags() marks text-like editors as editable and CheckBox columns as user-checkable. data() returns the raw text for EditRole. For check-box columns it gives a check state and no display text. It also returns centred alignment when the column asks for it.

Editing follows recordset semantics. The first edit of a row calls beginRowEdit. For an existing row, that copies the row's cells so cancelPendingRow can restore them. When the row is the add-new row, beginRowEdit appends a real, empty, loaded and styled row. The model reports that as an insert at row + 1, so the fresh placeholder follows the new row. It marks the pending edit as an addition, so a cancel removes the row again. commitPendingRow only clears the pending state. The view should commit when the current row changes, and that view code still needs a look. setData goes through the optional CommitCheck. A nullopt refuses the text and returns false; the check itself tells the user why. A check box stores "True" or "False" with a bool value. setCells lets code fill cells without the check, but still inside the pending edit. RowLoader runs before styling on every add or change, so dependent cells such as chemical properties can fill themselves in.

There are several edge cases. The add-new row lies past m_rows, so data() must return early for r >= dataRowCount(). At that point only the font and an unchecked box are given. setData treats an unchanged text, or an empty text on the new-entry row, as a no-op that succeeds, so merely leaving a cell does not create rows. removeRow commits when the removed row is the pending one and shifts m_pendingRow down when the removed row is above it. clearRows and setColumns reset the pending state inside their model reset. setAllowAddNew must insert or remove the placeholder row through proper begin/end calls.

Scientific formatting applies only when a cell holds a number: Double, Float, Int or LongLong. It runs before the styler, so the styler still has the last word. setColumnFormat restyles every row and emits dataChanged for that column. The vertical header shows "*" on the add-new row and blank elsewhere.

Tests should check the following. rowCount includes the placeholder only with add-new on. Editing the placeholder adds exactly one data row and leaves a new placeholder after it. Cancelling that edit removes the row. Cancelling an edit of an existing row restores its cells and texts. A refused commit check returns false and leaves the cell unchanged. Removing a row above the pending row keeps pending on the same data. The check state round-trips correctly. Scientific and centred columns give the expected text and alignment.